When the serial line to the kit fails while the program is polling it, the program reports "Comm Port Error" and stays disconnected until it is restarted, even after the cable is plugged back in. The wanted behaviour is that it keeps looking for the device behind the configured COM port. Once the device is there again and no test is running, it should rerun the start-up check and then resume live readings. It must send nothing to the kit while the line is gone or while a test is still running.

Today `PortCheck::tick` opens the device and runs the start-up handshake: status, "?" to check the kit answers, "Comm Port Active", then `CoilOFF` and `ResetCoilVoltage`. After a line failure the error is reported and that is final. My plan is a separate watch, driven by its own timer `tmrPortWatch`. On each tick it does nothing if a test is running, because a run cut off by the loss must end first. It also does nothing until the file behind the COM link exists. Only then does it stop itself and run the same check, marked as coming back. I reuse the start-up check instead of writing a reconnect path, so the kit is put into the same known state ("@A00", "@V0000") as at launch, and nothing else is sent.

There are edge cases. A device that has just reappeared may not open yet because its permissions lag, so a failed open while coming back restarts the watch rather than showing a second error message. `lineFailed` has to stop `tmrComm`, report once, and start the watch. Timings gain a watch interval, and the pty bench needs cable unplug and plug support. Killing a kit should remove its COM link so a later test can't find a stranger's pty.

This unit test should pin the sequence down. The device stays absent for a few watch ticks and nothing opens or is written. Then the device is present but a test is running, and still nothing happens. Once the test ends, the statuses run "Comm Port Error", "Comm Port open", "Comm Port Active". Ignoring "?D" polls, the commands are exactly "?", "@A00", "@V0000". At the end the watch timer is stopped and `tmrComm` is running.